The panel window can only be shown at its windowed size. On a dedicated screen it should be able to fill the display, keeping its proportions on black margins. F11 should toggle this, and the panel should be able to start that way from the `--plein-ecran` command-line option or a `PleinEcran` setting. Leaving full screen should bring back the normal window at the top centre.

The display must not blank or sleep while the panel runs.

Operator changes such as the lathe/milling switch or the port should be saved at once, not only on close. Those writes must survive a power cut.

Today `FormCreate` scales the form once by `panelScale` and forgets the ratio. Every key goes straight to `m_->keyboard.FormKeyDown`, so the window has no key of its own. The T/F click lambda in the modules only calls `input::LabelTFClick`, so the new skin name reaches the ini only when the window closes. The port link's callback runs `EcrireConfiguration`, which writes the five keys one by one into the file. A kill in the middle of that can leave the file half-written, or leave temporaries beside it. Nothing keeps the screen awake, and the window is placed only once it is shown.

For full screen I need the windowed ratio back later, so `FormCreate` now stores `num`/`den` in `windowedNum_`/`windowedDen_`, which default to 1/1 when no extra scale applies. `setFullScreen` uses `scaleTo`, not another `scaleBy`, so toggling back and forth cannot compound the factors. Going on uses `fullScreenScale` of the screen's size; going off uses the stored ratio. After the scale it calls `m_->zoom.relayout()`, so the cursor strips keep their least height at the new scale. `FormCreate` gets the same relayout. Only then does it flip `form_.setFullScreen`, and on leaving it re-centres with `placeAtTopCentre`. An early return when the state already matches keeps repeated calls harmless. F11 (`kFullScreenKey`) is caught in a new `TForm1::FormKeyDown` before the keyboard module, so it never turns into a machine key. `onKeyDown` is rewired to it.

At start-up, full screen comes after `LireConfiguration`, since that is what reads `PleinEcran`. Either the command-line flag or the setting turns it on. Because `EnDemarrage` is still true at that point, any save the scaling might trigger is skipped. The idle inhibitor is created at the end of start-up, with `kIdleReason`. It is held in a `unique_ptr` member, so the header only needs a forward declaration, and it lives until the window is destroyed. I also call `placeAtTopCentre` before the first show. Some window managers, probably XWayland under certain compositors, place a window only when it maps and honour its requested position then.

For saving, I route the T/F click through a `TForm1::LabelTFClick` that saves afterwards. It saves even if loading the skin picture throws, because the name has already changed and a close would write it anyway. In that path the save runs under `guarded` so it cannot mask the original exception, which is then rethrown. Both this path and the port callback call `saveConfigurationNow`. That function builds the same text `EcrireConfiguration` plus `ReformaterIni` would produce, in memory, and replaces the file atomically. An interrupted replace can still leave a temporary file, so `RemoveLeftTemporaries(state.CheminIni)` clears those early in start-up, before the ini is read.

I am leaving `FormClose` as it is, still calling `ReformaterIni`. Whether close should switch to the atomic path as well is worth a later look.

Tests should pin down several things. A full-screen round trip must return exactly the windowed scale and top-centre position. F11 must not reach the keyboard module. Starting with the flag or the setting must open full screen. A T/F click must update `Fond` in the file immediately, including when the skin picture fails. Leftover temporaries must be gone after start-up. The density tests should also cover 144 dpi and check that the cursor bar keeps its minimum height after relayout.